Header cells under the gradient looks need their states to show, and nothing checks that they do. A hovered header should take the hover gradient and a pressed one the down gradient. A sorted column's header should take the sort header colours. With FixedDropDownButton on, the hovered header should show a drop-down button at its right edge. Pressing that button, apart from the rest of the header, should fire OnFixedDropDownClick, and OnCanShowFixedDropDown should be able to refuse the button per column. Without checks, these states can break silently.

The mouse-move tests already cover which fixed cell the grid considers hovered: HoverFixedY follows the mouse and goes back to -1 when it leaves. That is bookkeeping only. Nothing checks that painting uses it: the hovered, pressed and sorted headers, or the drop-down button that TControlLook's FixedDropDownButton turns on. I want pixel-level checks of what a user actually sees, built on the same fixture so MoveTo, Down, Up, Centre, Pump and Pixel come for free.

Gradients are hard to probe, so I make them plain. A small fixture derived from GridMoveTest switches the grid to glXP and turns on hfFixedRows hover. I set it to glStandard first, probably so the glXP setting really applies rather than being a no-op. Then I set both ends of the hover gradient to clRed and both ends of the down gradient to clLime, with the mirror colours at clNone so no second band spoils the fill. A pixel 5 in from a header's top-left corner then reads as one exact COLORREF: 0x0000FF for hover, 0x00FF00 for pressed. It lies clear of the edges, the caption and any button. For sorting I set SortSettings' HeaderColor and HeaderColorTo to clBlue, which reads as 0xFF0000. These are distinct enough that a wrong state can't pass by accident.

The first test walks the states. Hovering column 2 makes it red while column 3 is not. Pressing turns it green and releasing turns it back to red. Moving to a body cell clears the red. Before any sort, column 3 must not be blue. After Sort(3, sdAscending) it must be blue while column 2 is not. I call Invalidate after sorting because I'm not sure the sort settings' setters or Sort repaint the header row themselves. The test is about what gets painted, not about repaint timing, so I take that question out of it.

The second test covers the drop-down button. I count black pixels where its triangle should sit, in a strip from Right-13 to Right-3 and Top+6 to Top+13. The hovered header must have at least a few and its neighbour none. The header body must still read red, so the button doesn't take over the whole cell. Pressing a point inside the button, at Right-8 and Top+15, must call OnFixedDropDownClick once with column 2. I record the calls in a vector so any extra or wrong column shows up. While the button is held, its own pixel must read green and the header interior must stay red. That is the point of the button being pressed apart from the header.

The refusal edge case matters too. Once OnCanShowFixedDropDown answers false for column 2, the triangle must disappear after a repaint. A press and release at the same spot must add nothing to the recorded clicks, because a button that isn't drawn must not fire. This shows that the click test follows the same decision as the painting.

The probe offsets are tied to how big the button and triangle paint. If that geometry changes, these numbers need another look, but I keep them loose: a minimum count of black pixels, not an exact one. TControlLook also needs FixedDropDownButton and DropDownCount as real settings. Its comment should say which setters repaint and which only store the value.